Irrigation is always built at start-up, even when the control file holds an "[irrigation]" section that only switches it off with 0. A run that doesn't want irrigation still constructs the irrigation model, reads its settings table and sets up its tracers, and it may fail on inputs it never needs. I want a control file that switches irrigation off to produce no irrigation model at all. The rest of the run (routing hand-over, linking of soil records, time steps, buffer flushes) should carry on normally without it.

Right now CreateSubModels unconditionally makes an irrigationclass from setup and settings.irrigation_table, then calls SetupTracers, with a CheckError after each step. A bad or missing irrigation table therefore stops the run even when the user has switched the section off. The settings object already reads "[irrigation]" followed by 0 as "off". So I'll ask SectionSwitch on compiled_control_file_name for "irrigation" and build the model, and set up its tracers, only when it returns non-zero. The other option is to keep constructing it and have it do nothing inside. That would still load the table and register tracers, which is the cost I'm trying to drop, so skipping construction is cleaner. It also matches how unsatzone is already handled as optional through null checks.

Once irrigation can be null, every place that dereferences it has to change. In HandOverSoilRunoff, routing->SetIrrigationDemand gets irrigation->GetSurfaceWaterDemand(); when there's no model it should get nullptr. I still need to confirm that routing treats a null demand as "no withdrawal" and doesn't dereference it. LinkIrrigation returns early when irrigation is null. Elsewhere, RunTimeStep's call to RunStep and FlushDuringRun's FlushBuffers need the same guard, and I should search for any other irrigation-> use, such as writing state at the end.

Edge cases: with the section switched off, no irrigation tracers are registered, so the zone statistics registry holds fewer entries. I should check that nothing indexes into it assuming irrigation's slots exist. When the section is absent or non-zero, behaviour should stay as it is today. A test should run a control file with "[irrigation]" 0 and no irrigation table, and check that start-up succeeds and routing proceeds with no surface-water demand. A second run with irrigation on should give unchanged results.